The parameterized WAV tests for header bytes, frame bytes and oversize rejection show up in test listings and failure reports only as numbered instances such as Layouts/WaveHeaderBytes.MatchesCanonicalLayout/3. When one fails, the parameter is printed as an opaque byte dump. Nobody can tell which case broke without counting rows in the source. I want every case in these suites to carry a short readable name that appears in the test name. I also want failure output from all the table-driven suites, including the reader accept and reject tables, to describe the row in words rather than raw memory.

Today HeaderRow, FrameRow and OversizeRow are plain aggregates: a Layout plus numbers, and for frames, sample vectors and expected bytes. Their INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so googletest falls back to numeric suffixes. The suite names alone do not say which layout, rate or frame count a failing index meant. None of these structs has an output operator or PrintTo either. When an assertion inside TEST_P fails, googletest reports the parameter by dumping its object bytes. For FrameRow that is especially useless, because the vectors' internal pointers get printed instead of their contents.

AcceptRow and RejectRow already carry a `what` string, so the reader tables have a description per row. I want the writer tables to follow the same shape. I will add a leading `const char* what` member to each of the three structs, give every row a short name, and pass a name generator to each instantiation that returns std::string(info.param.what). A generic lambda taking const auto& keeps this to one line per suite and does not need the ParamInfo type spelled out. I prefer a stored name over one derived from the fields, such as layout plus rate plus frame count. Derived names would need a layout-to-string helper and would still fail to say what a row is for. FrameRow in particular has no natural key, since its rows differ in sample content, not in shape.

For printing I will define PrintTo for each row type right beside the struct, writing only row.what to the stream. It has to live in the same namespace as the struct so googletest finds it by argument-dependent lookup. Defining it next to the type guarantees that. I will add the same one-liner for AcceptRow and RejectRow, whose `what` members already exist, so all five tables print alike. PrintTo takes a std::ostream*, so I will include <ostream> explicitly rather than rely on it arriving through googletest or <fstream>.

The names must be valid googletest parameter names: only letters, digits and underscores, and unique within each instantiation. A duplicate or an illegal character makes googletest reject the suite at startup, so the choice matters. Header rows that differ only by frame count need distinct names. I will use "Empty" for the zero-frame rows and the sample rate for the others, giving MonoEmpty, Mono4000, StereoEmpty, Stereo44100, SixEmpty, Six4000 and Six96000. Frame rows get names after what they check: MonoLittleEndian, StereoLeftRight, SixOneFrame and SixTwoFrames. The oversize rows differ only by layout, so Mono, Stereo and Six are enough.

Because `what` becomes the first member, every brace initializer in those three tables needs the name prepended. Otherwise the layout would bind to the pointer and fail to compile, which at least makes a missed row obvious. The assertions in the TEST_P bodies read fields by name, so they need no change. I still need a look at the reader tables' instantiations. If they do not already use `what` for naming, they probably should get the same generator for consistency, and their strings would then have to meet the same identifier rules.

There is no behaviour under test to change here, only reporting. What I want to confirm is that --gtest_list_tests shows the new suffixes, e.g. Layouts/WaveHeaderBytes.MatchesCanonicalLayout/Stereo44100, and that the instance count per suite matches the number of rows. A deliberately broken expectation should show the row name in the failure message instead of a byte dump.